The platform call that makes random numbers repeatable for tests is named `seed`, which says little about its purpose: it pins the generator so runs repeat. It should get a name that says it fixes the random sequence. The script command users type stays `seed`.

Today `ScriptRunner::seed` parses a number and calls `platform_.seed(value)`. Both the headless and Qt platforms forward that to `rng_.seed(value)`. The tests call `seed` directly on the platforms. The name echoes the generator's own method, not what callers want, which is to fix the random stream for repeatable tests. The Qt header comment even says "clock-seeded". I want the method named for its intent, so I rename it `fix_random`. In each platform I build a fresh generator from the start value instead of calling the generator's own `seed`. That keeps the wording away from "seed" and, for a standard engine, should give the same state. It only compiles if `rng_` is probably a `std::mt19937_64`, which I need to check in both classes.

The script keyword "seed" stays mapped in `find_command`, so existing scripts keep working. Only the handler, its entry in `find_command` and its declaration in the runner header change. Every caller has to follow the rename: the command test, the headless random test and the Qt generator test, plus any other callers, which still need a search. The tests should still pin down that the same start value gives the same sequence, and that the "seed 42" script command matches a platform fixed directly at 42.